Facts about each forcing series, such as its "Enter Data" button and its valid value range, are spread across separate arrays and switches in different places. Callers, tests included, should be able to get every fact for a series from one per-series description.

The model-data test checks that restoring after loaded files gives each series its enter button by indexing ENTER_BUTTON_IDS[s - 1]. That parallel array is one of several places that describe a series. The data-file loader scans it to map a control to a series and has its own switch of value ranges. The graph code looks buttons up through it too. Keeping these in step depends on the index arithmetic. A single per-series record read through series_facts(s), with fields such as enter_button, graph_title, graph_unit, file_range and rule, makes each fact live in one place.

I am reworking the test to expect series_facts(s).enter_button and to include engine/series_table.h. The test should still cover every series from 1 to SERIES_COUNT, so an off-by-one in the new table shows up. It also still needs the "Not Loaded" message padded to 65. Program start and the other tests that press enter buttons switch to the same lookup. After that I still need to check whether ENTER_BUTTON_IDS can go.